When a font file is saved over on disk, specimen views that already show that face keep showing the old rendering. The request looks unchanged, so nothing is drawn again. Such views should render the face afresh, keeping the old image visible until the new one arrives.

Today SpecimenImage::requestChanged builds a request and returns early when it equals m_request and m_generation is above zero. Only a different request, or the first one, bumps the generation, stops the timer and schedules render after the pause. When the shared SpecimenRenderer reads a file anew, the request for that face is identical, so the view never learns its image is stale. The renderer signals this with fileReadAnew and a path. A renderer-side cache flush alone would not help, because the view would not ask again. Forcing a request change would be artificial, since nothing in the request tells old from new.

So I split the tail of requestChanged into a private renderAgain, which bumps the generation, stops the timer and goes through the same path as a new request. The constructor connects fileReadAnew and calls renderAgain when the path equals m_record.url. Bumping the generation means any render already in flight for the old file is dropped when it arrives. The view keeps its current image while waiting, like any new request, and still renders nothing while hidden or inactive. A test should save over a file and check three things: the view re-renders, it still shows the old image until then, and a view showing another path is left untouched. I also update the header comment.